The peak limiter's tests check runs against single frames only when the output buffer is separate from the input. The caller is moving to in-place processing, so the limiter has to work with out equal to x. The existing equivalence test should prove it does.

RunsMatchSingleFrames copies `in` into `out` so the unchanged channels come from the input, then calls `Process` with `in` as the source and `out` as the destination. Only distinct buffers are exercised. `MeasureBlock` is about to hand the limiter the same frames for both, which drops the `limited` scratch array. `ProcessRun` then needs to skip its not-ready `copy_n` when `out` aliases `x`, and the header should state that out may be x. Nothing in the test yet shows that aliasing gives the same bits as separate buffers.

I'll keep the existing loop and pick the source per run: even runs read `in`, odd runs read `out`. Because `out = in` just before the call, both sources hold the same values, so the reference frames still apply unchanged. Alternating rather than switching everything to in-place keeps the distinct-buffer path covered. That includes runs before the limiter is ready and runs through the crossfades and hold. The test comment should mention the alternation.